Loading a long schedule data file is slower than it should be. Nearly every record repeats the same few short texts (date rules, times, reminder settings), yet the reader keeps re-decoding them when they collide in its small cache. Every copy of such a text also pays for reference counting across thousands of rows, and the summary blocks are sized so that they may go back to the system between reads. I want these repeated texts decoded once and shared cheaply, and memory reused across reads. Records must read and behave exactly as they do today.

Today `SharedTexts<SlotCount>` is a direct-mapped cache. `find` hashes a field of at most 24 bytes with a `hash * 31 + c` loop seeded with its length, takes `hash % SlotCount`, and on a mismatch overwrites that slot, decoding with `Gbk::decode`. Times such as "09:30" and "09:45" differ in only a few low bits, and that hash modulo the slot count probably puts related texts in the same slots. A file that alternates between them then evicts and re-decodes again and again. Even on a hit, the slot hands out an ordinary `QString`, so every record that copies it and every drop of that copy touches an atomic reference count.

I'll handle the reference counting first. I'll add a `LastingTexts` namespace with a `decode(raw, clean)` that keeps each short text for the life of the program and returns a string that points at it the way a string literal does, with no count to touch. That makes copying and dropping free however many rows share the text. It has to be bounded, so past some number of texts it falls back to ordinary decoding. The `clean` flag must still report invalid GBK exactly as before. This also suits the due-test memo in the reader, which probably keys rules by the string's data pointer and relies on shared data never being freed or changed in place. Lasting data meets that. I should still check that the memo's assumptions hold for the fallback path.

For the cache itself, I'll stop treating the key as a byte array. It becomes three `quint64` words, zero past the field's end. `static_assert` ties its size to `LastingTexts::kLongest`, which is 24, so the length limit has one source. Each word gets multiplied by its own odd constant, then the results are xored together with the size, and I take the top `kSlotBits` bits of a final multiply. That spreads few-bit differences across the whole index. A lookup then probes up to `kProbes` (4) slots from home. A match is returned, and an empty slot (size −1) is filled. If all four are taken, the home slot is replaced. Taking top bits needs `SlotCount` to be a power of two, so I'll `static_assert` that, using `std::countr_zero` from `<bit>`. Putting slot setup in one `fill` keeps the reset of `clean` and `selected` in a single place. I'm not choosing a `QHash`: it would allocate and rehash for a handful of tiny keys, and the fixed array is what lets a date rule's slot remember `selected`.

There are a few edge cases. Because keys are zero-padded, a field with trailing NUL bytes has the same words as a shorter one, so the comparison must check `size` as well as the key, and the hash mixes in the size too. An empty field has size 0, not −1, so it never looks like a free slot. When a slot is evicted, `selected` must be cleared so a new rule never inherits the old answer.

Separately, the summary block is 64 × 1024 UTF-16 units, which is 128 KB. That is probably large enough that the allocator hands it straight back to the system when it is freed, so the next read gets fresh pages. I'll size it at 32 × 1024 − 64 units, about 64 KB, leaving a little room for the allocation header, so a freed block is likely reused.

Tests should pin down two things. First, repeated texts must behave as each record's own string: changing one record's copy detaches it and leaves the others and later reads untouched, and equality and `clean` stay correct, including for invalid bytes. Second, a long file, long enough to cross block boundaries and to exceed the cache and the lasting-text limit, must read to exactly the same records as parsing its whole contents at once.